Several dialogs still name their widgets with opaque names such as Command1, PicsCh, InsOK and NoCopies. The About box's OK button is one of them. These names say nothing about what the widget is, which makes the dialog code hard to read and maintain. Each widget should have a descriptive name.

The AboutBox constructor builds a centred OK button and stores it in a public member called Command1. It marks the button as default, wires it through PressOnEnter so Enter triggers it, adds it to the layout, and connects its clicked signal to QWidget::close. The name gives no hint of the button's purpose. The same kind of naming appears in ComponentPicker, PrinterForm and EquationWindow, so I'm renaming them all together to one camelCase scheme. Here the button becomes okButton.

This is a pure rename with no change in behaviour. I rename the member in the AboutBox header and update every use in the constructor. Because the member is public, other code may reach Command1 from outside, for example a test or the main window, so I still need to search the project for it. A build is the main check. A test should confirm that okButton is the default button and that clicking it closes the box and fires onClosed.